Through a mount, removing a file that a program still holds open is not exercised, and the fuzz harness that drives the mounted-image code in memory never checks it. POSIX programs expect to keep reading a file after unlinking it. The harness should open a file, remove it, and confirm that stat and read on the open handle still answer, with no read larger than the reported size. The harness should also follow the mount's current file-handle type.

The harness in through_a_mount lists, stats and reads every file through MountedImage, then truncates, renames one file over another, creates, touches and removes. Handles are declared as dace_handle. The mount now works with dace_tool::FileId, so the declarations in the per-file loop and before create have to use that type or the harness will probably no longer build. Nothing ever unlinks a file while a handle is open, so the path where the mount has to keep the contents alive is never exercised. I am adding one step between the truncate loop and the rename. It opens the last listed name read-only, unlinks it and, if the unlink succeeds, stats through the handle with a null path and reads the handle at offset zero. A failed getattr, or a read returning more bytes than st_size, traps.

I choose the last name because the rename uses names[0] and names[1]. With three or more files it stays untouched by the later steps, although with two files it is names[1] and with one file it is names[0]. I guard on names being non-empty and on the open succeeding, and I skip the check when the unlink fails, because a read-only image may rightly refuse it. The handle is always released afterwards. I reuse buf so the read is bounded by its size. The header comment gains a mention of the open-file removal. The trap pins the behaviour down: stat on the handle keeps working, and the read never exceeds the reported size.